The navigation action server measures position-goal errors differently on ArduPilot. There it takes the vertical position from "mavros/global_position/rel_alt" instead of the local z. The two frames do not match. The relative altitude carries the barometric offset, and it is measured from home, which moves to wherever the vehicle arms. Setpoints, meanwhile, are flown in the local frame on both autopilots. The result is a vertical error that is off by the baro offset or by the home height. Goal errors should be measured in the local frame on every autopilot.

Right now `evaluate_position_goal` fills `measured.position_ned_m` from the local position twist. Then, if both a `state_msg` and a `rel_alt_msg` have arrived and `mav_autopilot` equals `zarl_common::MAV_AUTOPILOT_ARDUPILOT`, it also sets `measured.ardupilot_rel_alt_m`. That value probably replaces the local z when `position_errors` works out the vertical error. The rule assumed ArduPilot flies a setpoint's z as minus the relative altitude. The simulator now flies setpoints in the local frame on both flavours. Its relative altitude is the baro estimate less home's altitude, and home moves to the arming point unless a set-home command placed it. So on ArduPilot the measured height can sit off the setpoint's frame by the baro offset or by the home's height. The goal then never converges, or it reports success at the wrong height.

The fix is to drop the special case rather than correct rel_alt by the offset or by home. Any correction would need home and the baro offset, and the local z already gives the height in the frame the setpoint is flown in. Removing the branch means the `rel_alt` and `mavros/state` subscriptions, their callbacks and their cached messages serve no purpose. It also drops the `zarl_common/mavlink.h`, `mavros_msgs/State.h` and `std_msgs/Float64.h` includes. I still need to check whether `ardupilot_rel_alt_m` in `PositionMeasurement`, and its handling in `position_errors`, should go too. It is probably an optional field that is now never set, and that dead path should be removed or at least looked at.

Tests should pin down that on ArduPilot, with a nonzero baro offset and ground above the origin, a position goal at the current local z reports near-zero vertical error. A companion test should check that home moves on arming unless it was placed by a set-home command.